The guide workflow's footer builds its texts ("Pasul %1 din %2", "Reia ghidul", "Continuă") as fixed Romanian strings, so they never change with the interface language. They should go through the app's localization layer like the rest of the UI, so translated builds show the right language.

Right now GuideWorkflowModel::positionText and nextTitle wrap Romanian literals in QString::fromUtf8. Those strings skip the translation lookup and always come out in Romanian. The same pattern appears in the guide view, with its local u() helper, and in the new-profile and quick-edit sheets. Those places are moving to kit::localized, so the model should do the same and the footer label and continue button stay consistent. I include app/kit/localization.h and swap in kit::localized for each literal. For positionText I keep the whole "Pasul %1 din %2" template as one localized string and apply .arg afterwards, so a translator can reorder the placeholders. Building the text from pieces would prevent that.

I would still want to confirm that kit::localized returns the Romanian source when no translation is loaded. That keeps existing behaviour and the current test expectations. A test should pin the position text for the first and last steps, and it should pin nextTitle switching to "Reia ghidul" on the last step.